The export keeps its current sheet row in two places: a public, writable field on the order outline and a copy on the form. The form hands the row to the outline and copies it back for every order. The outline should own that row alone, and callers should only read it, so the two copies cannot drift apart.

Right now `OrderOutline` has a public `ExportRow` field that starts at 2, and `TfrmORTK41` has its own `ExportRow`. In `WriteOutline` the form sets that copy to 1 and then to 2 around `WriteHeading`. For each grid row it pushes the value into the outline and pulls it back after `WriteOrder`. The outline already goes on from the previous order's last row, so the round trip does nothing except let outside code change the row. I'll keep the row as a private `row_` starting at 2, expose a read-only `Row()`, and delete the form's field and the shuttling. I won't keep a setter, because no caller needs to move the row.

The form's field may be read somewhere else, so I should search for other uses before I drop it. In the test, `OrdersFollowEachOtherWithoutEmptyRows` now reads `Row()` after the first order. The test should still pin down two things: the second order's first line is on the next row and begins "1:2201 ", and no row from 2 to the last one is empty.